Documents with many nodes use too much memory. Today every node carries two extra pointers and a flag only so that its document can track it while it sits outside the tree. Every attribute also allocates its quoted value as a second heap block. Per-node size and allocation count should both shrink. Taking nodes out, moving them between documents, clearing a document and deleting unplaced nodes must all keep working as they do now.

Today a TXmlNode that its document holds unplaced is linked into an intrusive doubly linked list through loosePrev_, looseNext_ and a loose_ flag, headed by looseHead_ in TXmlDocument. Those fields sit in every node for their whole life, even though most nodes are in a list nearly all the time. Next to Tag there is already listIndex_, which only has meaning while list_ is set. I want to reuse it: while list_ is null, a non-negative listIndex_ is the node's slot in a vector of unplaced nodes owned by the document, and IsLoose() tests exactly that. Removal swaps the last entry into the freed slot and fixes that entry's index, so it stays constant time, as the linked list was. Order is not kept, but ClearContent only re-interns each node and DeleteLooseNodes only needs the vector to empty as each destructor takes its node out. TXmlAttribute's value_ becomes a member instead of a separately allocated TXmlQuotedText. Its constructor, destructor and copy paths probably still need a look so nothing news or deletes it anymore.

The risk is stale indices. Any code that sets list_ to nullptr without going through the document must also reset listIndex_ to -1. Otherwise IsLoose() reports a node as loose when it is not. TakeAllInto and DeleteWhere need that, and Unplace needs checking so that AttachLoose does not return early on an old list index. A test should attach several nodes, detach one from the middle, then delete and re-place the others. It should also cover moving a loose node to another document, ClearContent with loose nodes, and copying attributes.